The weapon editor and the gun editor each carry their own copy of the document code: separate read, text-write and binary-write routines, separate message types, and a weapon-specific batch-conversion kind. The copies do the same work and can drift apart, so save safety, locking and error messages have to be fixed twice. I want one shared way to open, save and batch-convert record documents, which both kinds of list go through. Benchmarks, tests and tools should still open, save and convert weapon and gun files exactly as they do today.

Right now this benchmark file measures opening, saving, binary conversion and in-process batch conversion through kind-specific entry points. BM_WeaponOpen and BM_WeaponSave call ReadWeaponFile and WriteWeaponFile. The gun benchmarks call ReadGunFile and WriteGunFile. BM_WeaponReadWriteBinary pairs ReadWeaponFile with WriteWeaponBinaryFile. BM_WeaponConvertInProcess builds a WeaponBatchKind to hand to batchConvert. The includes pull in the per-kind headers for the file and batch code.

The need comes from the data layer. The two editors hold different record types, but the way they read and write a list of records is otherwise the same. The save-safety tests capture a WeaponFileMessages type, which shows that even the messaging is tied to one kind. I am moving to a single generic layer. Each editor only describes its kind in a kind header, and shared ReadRecordFile, WriteRecordFile and WriteRecordBinaryFile pick the right record type from the owner or list passed in. The batch kind becomes a template, RecordBatchKind<WeaponKind>, built with the program name "Stowmaster". The name is probably what the old weapon batch class hard-wired.

I could keep thin WriteWeaponFile/WriteGunFile wrappers so callers stay untouched, but that keeps two names for one operation. It also invites the old per-kind code to grow back. Calling the generic names everywhere makes the shared path the only one. The cost is that call sites now rely on overload or template deduction from WeaponListOwner, GunListOwner, WeaponList and GunList. I need each of those to resolve unambiguously, including the mixed data generator that calls WriteRecordFile with both list types in one function.

Other places have to change with this one. The batch-equivalence helpers, the Qt list-window test, the edit-path test, the save-safety test and the generated-document helper all switch names. The messages type becomes DocumentFileMessages, and the window accessor becomes Records(). The rack table field used by the generator becomes value rather than stationClass, so that table is probably shared now too. In this file I include record_batch_kind.h in both the gun and weapon groups. That is harmless if the header is guarded, but it is worth deduplicating. The old gun batch header is gone, and nothing here used a gun batch kind anyway.

Tests should pin down that behaviour does not change. The save-safety suite must still show the same "another save of it is still in progress!" messages and the same leftover file names. The batch tests must still produce output identical to a direct read-then-write through the generic calls. The benchmarks should keep exercising the same work, so that any change in their results points at the new layer rather than at a changed workload.